The search code reaches the target geometry and the run's field table through per-thread bound globals, and a macro named `geometry`. Because of this, engine state is hidden and tied to whichever thread is bound. We want the projection and the rest of the sphere geometry to work on one engine's state, passed in explicitly. That lets several engines, and the unit tests, run side by side without binding.

Right now this file defines `default_geometry` and a `constinit thread_local` pointer `bound_geometry`. The header maps the word `geometry` onto that pointer with a macro. `project` then reads `geometry.rotation` and the global `field_table` scales for the x and y rows. So a caller cannot say which engine's target it means. The thread binding decides it silently, and a macro called `geometry` can break any identifier with that name. The other state holders are moving to explicit references: run state functions take `RunState&`, and `OutputState` gains `run` and `geometry` pointers. Geometry should follow the same pattern rather than keep its own binding.

I will remove both globals and the macro. `project` will take a `const GeometryState&` and a `const RunState&`, and take the scales from `run.field_table[kRowX]` and `[kRowY]`. The header needs to include the run-state header. Every caller of `project` has to pass both values, probably through the `OutputState` pointers, and that still needs checking. A test should check two things. First, `project` with a zero rotation returns false and leaves x and y unchanged. Second, the scale comes from the RunState passed in, not from any global.